Configuration files and exported network files carry no sign of what kind of file they are or which form of the format wrote them. A configuration file opened as an export, or the reverse, fails only deep in the file with a confusing message. A file written by a later version is misread rather than refused. Loosened rules meant for old files, such as MAC records without their switch, also apply to new files. Each saved file should say at its first line what it is and which form it is. Mismatched or newer files should be refused at line 1 with a clear reason, and unmarked earlier files should keep loading as they do today.

Today a saved configuration begins straight with the "<2501>" line, then "[R1]" and "hostname:R1". Nothing in the text tells a reader the file's kind or form. The loader decides what is acceptable from the structure it meets. An export given to the configuration loader fails with "the line \"netpath\" is missing". A configuration given to the export loader fails with "the file ends before the line \"<subint information>\"". Both messages are true but far from the real mistake. The same blindness makes the loader lenient everywhere. It accepts MAC and port-security records one value short, because earlier versions wrote them without the device. That leniency reaches files this version writes, where a missing value is a fault.

The cause is that form is inferred rather than stated. I want the first line of every file this version writes to carry a mark: "vexlab configuration form 2" for configurations and "vexlab exported network form 2" for exports. When the first line is a mark of the wrong kind, I refuse at line 1 and quote that line: it "is not that of an exported network file", or it "is not that of a configuration file". A mark of the right kind but an unknown form, such as form 3, is refused as "not that of a configuration file this version reads". A file whose first line is no mark at all is an earlier version's file and keeps its old treatment.

I could instead sniff the kind from later structure, or add a version field in the middle. Either way the reader would have to get partway through before knowing which rules apply. A leading mark decides everything up front. It also gives a clean switch between strict and lenient parsing. On the parsed NetworkFile I record this as marked. I am widening holds_statements to cover earlier configuration files that did write statements. I am also adding statements_ended, because a marked file always holds the line that ends the statements. An unmarked one may stop after the NAT pools.

Everything that counts lines shifts by one. The saved-default test now expects the mark at line 0 and "[R1]" and "hostname:R1" one later. In the read-back test, "hostname:R1" moves to line 4, so the changed-character case reports line 4. The case where a line ends in LF alone now reports line 3 on "[R1]". I am pinning the position with line_of rather than the old arithmetic over CRLF offsets. I also need to check that check_reads_back and the writer agree on the mark, so a fresh save still round-trips.

To keep earlier files loading, the tests build them from a current save by dropping the first line, one of them also cutting the network statements. The MAC test now shows both sides. The same short records are refused in a marked file, with a reason mentioning expected "EOR". Once the mark is stripped they load with an empty device. I am also switching that test's device from SW1 to 2950, a device of the default network. That way the only fault left in the marked file is probably the missing value.

In the malformed-files test I keep the old cross-kind cases, but feed them unmarked files, since that is where the kinds still part late. I add the marked cross-kind cases and the later-form case, each expected at line 1. Each must also leave the network as it was, as the surrounding loop checks.